Navigating to the SewSetup screen does nothing today, because its entry in the screen table has no constructor. Users need to reach the sewing setup screen from the UI so they can configure sewing before they start.

The kScreenKinds table maps each screen name to a kind, a flag and a factory pointer. Several entries, SewSetup among them along with ReAlign, Record and Measure, carry nullptr, so nothing can be constructed for them and navigating to them probably does nothing or is ignored. The other implemented screens such as System and USBLogCopy use the NewScreen template, and I follow that same pattern for SewSetup. I am not adding special-case dispatch elsewhere. The screen class itself has to exist in a screens/SewSetup.h header, presumably alongside a source file that the build must compile. It should derive from Screen the way the others do, so the template can instantiate it.

I keep the entry's name, its kind W and its false flag as they are, so table ordering and any index-based lookups stay unaffected. The remaining nullptr entries stay unimplemented. A test should check that looking up "SewSetup" yields a non-null factory and that calling it returns a working screen object.